The transparency node pool is sized at a fixed four nodes per pixel. The only cap is the driver's largest storage block. At large window sizes it asks for far more video memory than it needs, and nothing bounds it. The four was a guess. The demo's measured peak is about two nodes a pixel on average. The pool should follow that measured peak plus some headroom, and should never go past a fixed memory budget or the driver's block limit. The count should stay correct at sizes whose node count does not fit in 32 bits. Huge targets should drop far fragments instead of exhausting memory.

Right now makeSSBO takes the driver's GL_MAX_SHADER_STORAGE_BLOCK_SIZE and divides it by kTransparencyNodeSize. It sets nodeCapacity to the larger of the pixel count and the smaller of pixels times kTransparencyNodesPerPixel (4) and that limit. So the pool is four nodes a pixel wherever the driver allows it. It also never drops below one node a pixel, even when that exceeds the driver limit. The only other guard is the later check that the byte size fits a GLint. The four was never measured, so on big windows the pool is mostly empty space.

I want the sizing to be one small, pure function of the pixel count and the block limit in bytes, so a unit test can drive it without a GL context. That is transparencyPoolNodes. It computes ceil(pixels × peak × margin) in double, with peak 2.0 and margin 1.5. It caps the bytes at the smaller of the block limit and a 512 MiB budget, and returns the smaller of the wanted node count and that cap divided by the node size. Everything is 64-bit. I am dropping the "at least one node a pixel" floor on purpose. Past the budget the far walls' fragments are dropped, and the comment on the budget constant states that the lists stay well formed when that happens. A result of zero, from a zero or negative limit, has to fail in makeSSBO rather than allocate nothing. Separately, heads at 4 bytes a pixel must fit a GLint, and that check goes first so nothing gets allocated for a target that cannot work.

The header loses kTransparencyNodesPerPixel and gains the peak, margin and budget constants plus the function declaration. Any other user of the old constant probably needs a look. The test file needs <cmath> for ceil.

The tests should cover four things. At 1280×720 with an effectively unlimited block, the result is exactly the ceil formula. At 4K and at 65536×65536, whose node count overflows 32 bits, the byte total equals the budget rounded down to whole nodes. A 128 MiB limit gives 128 MiB / 72 nodes. A limit of zero gives zero. The GL test should compare nodeCapacity against the function using the real driver limit. It keeps the check of at least one node per pixel at these small sizes, but the old upper bound of four per pixel goes.